The sources follow no single layout. Some files put spaces inside braced initialisers and some do not. Short functions sit on one line in some places and are spread out in others. Access specifiers, single-statement `if` and `for` bodies, and wrapped ternaries are laid out differently from file to file. Reviews get stuck on whitespace, and every edit risks unrelated reformatting noise. I want the whole codebase, tests included, in one consistent layout that a formatter can reproduce mechanically. Behaviour must not change at all.

Today the contrast-audit test builds its grey helper as a one-line function and writes its reference cases as braced initialisers with padding spaces, such as `{ "black on white", ... }` and `{ 1, 0, 0, 1 }`. The same pattern runs through the other files I'm touching. The UIKit colour shim has one-line factories such as `white`, `black`, `clear` and `colour_of`, and uses `Colour { r, g, b, a }`. The CLI helpers put guards like `if (!in) return nullptr;` on one line. `UIColor` has flush-left `public:` and `private:`. None of this is wrong, but it is hand-formatted, and different authors made different choices.

The root cause is that the project has no shared formatter style that everyone runs. The fix is to settle one style and apply it everywhere in a single pass, so later changes only carry real edits. I could reformat just the files I happen to touch, but that stretches the inconsistency out over months and mixes whitespace into functional reviews. A project-wide style the tools can enforce is the better choice. The style I'm settling on has:
- no padding inside braces, so `Colour{0, 0, 0, 1}` and `{"text", ...}`;
- function bodies on their own lines, even trivial getters, except those defined inside a class body, which stay on one line;
- single-statement `if` and `for` bodies on the next line, without adding braces;
- access specifiers indented two columns inside the class;
- long signatures wrapped with aligned parameters, as in `per_app_entry`.

Some spots need care. In the bridge's `reverseColor`, the continuation of the ternary realigns by one column under the `?`. That is fine as long as the formatter, not I, decides it. The `nlohmann::json` literal in `colour_report` re-indents under the new brace style. In `settings_after_loading`, the long conditional that picks a host file or the device settings file gets broken after the `=`. None of these touch tokens, only whitespace and line breaks. I need to confirm that nothing depends on the layout, such as a macro that is sensitive to line continuation. I also need to check that no comment alignment breaks. The trailing `// namespace` comments stay as they are.

Because only whitespace moves, there is nothing new to test. The real check is that the build and the existing suites produce identical results. In this file that means every reference ratio is still met within 0.005: 21.0 for black on white, 4.48 and 4.54 for the #777777 and #767676 greys, and the others. The clamping test must still give exactly 21.0 for the slightly-above-white colour, the negative components, and the zero-alpha black.

Beyond the files here, every other source in the project needs the same pass, or the point of a single style is lost. It would be worth having CI or a pre-commit check verify formatting, so the layout cannot drift back. Whether that already exists still needs a look.